The transcript is reachable only through the window system, so code that wants to record a transcript line needs a WindowSystem in hand. The window system itself is held in a file-local global. Process-wide services like these should live in one runtime record that any part of the program can reach, without coupling the transcript to the UI.

Today WindowSystem carries a Transcript pointer set by setTranscript, and its transcribe method writes a line only when that pointer is non-null. Callers such as ShowMessageBox go through system.transcribe. Windows() and SetWindows use a static pointer in an anonymous namespace. The main entry point wires both up separately. It is also starting to need other shared services, such as the file system and a profile cache, that have nothing to do with windows. Adding more setters to WindowSystem would make it a grab bag. So I move the transcript pointer into the runtime record, TheRuntime(), and have callers use a free Transcribe function in its place.

Windows() keeps its fail-fast abort when nothing is set, but it reads TheRuntime().windows, and SetWindows writes that field. The forward declaration of automation::Transcript and the transcript include go away from the window-system files. Main assigns TheRuntime().transcript directly. Any other callers of system.transcribe still need a look. Transcribe should stay a no-op when no transcript is set, as transcribe is today. A test should check that a message box still writes its "messagebox" line when a transcript is installed, and writes nothing, without crashing, when none is.